Today the lost-partition search has to be driven synchronously, with the caller supplying its own cancel event. It should instead run as a background job. The caller starts it through KV_EnumeratePartitions with a window handle, gets progress and results while it runs, and is told by WM_JOB_DONE when it finishes. This way the UI stays responsive during a scan of the whole drive.

The existing LostPartitionSearch tests cover the search logic and the failures that happen before the search starts, and the fixture prepares a cancel event for them. What is missing is a way to start the scan as its own job, posted to a window the way other long operations probably are. So KV_EnumeratePartitions has to accept the drive index and the target window and return 0 once the job is queued. The worker then creates its own cancel event, reports found partitions and per-sector steps through the same callbacks the fixture already records, and posts WM_JOB_DONE tagged with a new job id for this job, with 0 as the result. Reusing the fixture's cancel event would clash, so the test resets it first.

The test builds an 8192-sector image with a FAT16 filesystem at offset 63 and maps PhysicalDrive0 to it. It pumps messages until exactly one WM_JOB_DONE has arrived and checks that this is the last message. It then pins down a single find at LBA 63 with type "FAT16   ", and steps_ equal to 8192, showing every sector was scanned.